The size filter reads a file's size wrong on POSIX systems when the file is 4 GiB or larger. Only the low 32 bits of the size count, so a file of 4 GiB + 10 bytes looks like 10 bytes and passes a small limit. Such files should be judged by their whole size. Directories and links that lead nowhere should still count as 0, as they do now. Separately, the cache of the last directory's names may grow to 16 MiB, which is more memory than a single directory listing needs.

Today `sizeOf` calls `fstatat` on the entry, follows a link to its target, and gives 0 for a directory. It gives 0 for a broken link too, and reports an entry that is gone so that it is skipped. For any other entry it casts `st_size` to unsigned and masks it with 0xFFFFFFFF into a `std::uint32_t`. So the wrapping is done on purpose here, and a huge file can look tiny. I keep the whole `st_size` as a `std::uint64_t` instead. The branches for directories, broken links and vanished entries stay as they are. The record type has to carry 64 bits for this to be worth anything, so `SearchRecord::size` widens too. The Windows search also needs to join `nFileSizeHigh` and `nFileSizeLow` so that both platforms agree. The code that compares sizes against the limit still needs a look, to make sure it compares 64-bit values and does not narrow them back.

The header comment changes from "low 32 bits" to the whole size. While I am in this file, I also lower the cache bound `LIMIT` from 16 MiB to 2 MiB. The cache only saves rereading a directory, and 2 MiB still holds 100,000 names of 20 bytes. A directory too large for the cache is simply read afresh for every search, as it is now, so correctness does not depend on the bound.

A test should make sparse files of 4 GiB + 10 bytes and 8 GiB + 5 bytes. Their low bits say 10 and 5, but neither may pass the filter. A small file and a directory should still be listed, both with plain "-x" and with the largest limit.